A sinfo record whose stored data is longer than its fixed layout is not reported as damaged the way a short one is. Reading such a record, by lookup or by listing, should fail with EINVAL and log the error, so oversized records are caught consistently.

Today Buffers::checked turns a successful read into EINVAL when data.size differs from QNST_SINFO_DATA_SIZE. That covers short records. A record longer than the buffer probably never gets there, though. The data DBT points at a fixed db array of QNST_SINFO_DATA_SIZE bytes, so Berkeley DB refuses the read and returns DB_BUFFER_SMALL rather than 0. checked passes that code through unchanged. The caller then sees an odd DB error instead of the damage code. The fix is to map DB_BUFFER_SMALL to EINVAL in checked, next to the size check, so both ways a record can be the wrong size end up as one outcome. Making the buffer larger would only move the limit. I'm also updating the Buffers comment to say a record that doesn't fit the buffers counts as damaged.

The existing test covers a 10-byte record. I'll turn it into a loop over 10 and 30 bytes. For each size it should check three things: qnst_sinfo_get returns EINVAL, listing reports EINVAL as its failure, and exactly two EINVAL error lines come from the source. I still need to confirm that every get and cursor path goes through checked.